Two behaviours of the companies screen in the main window need to hold. "Salir" pressed while adding a company should only leave Add mode and return to view mode ("Control de empresas / Modo Visualización"). Only when already viewing should it close the window, end the open project and remove the working database. Also, if reloading the form fails, for example because the working database is corrupt, no rows from the previous load should remain. The window must stay usable.

Two things in the main window's companies tab can mislead the user. The "btnsalir" button means two different things: while a record is being added it should cancel back to view mode, and only in view mode should it close everything. If it always closes, the user loses the window and project mid-edit. I am not sure how the handler branches on the current mode now, so that needs a look. The other risk is in actualiza_formulario. If opening the working database fails, it probably returns early without clearing anything. The companies grid then keeps its old rows, cifSeleccionado still names a company that may no longer exist, and the personnel tab's Cmbempresas still lists stale companies. Whatever error path exists must also not leave the window disabled.

The fix is probably to clear the grid, the selection and the dependent combo before reading, not only after a successful read, so every exit path ends in a clean state. A test should pin down both sides of the exit button. After Add then Salir, the window is still visible, Proyecto() is still true and panel1() reads the view-mode text. A second Salir hides the window, Proyecto() turns false and the working file is gone. For the reload case, the test loads one company, overwrites the working file with garbage and reloads. It then checks that the grid's Rows() is 1, the selection is empty, the combo count is 0 and the window is enabled.